The C++ emitter handles two jobs at once. It works out module-wide facts (call summaries, per-function frame decisions, whether SO is always clear, import stubs, function names), and it prints each function, recomputing that function's frame view and register plan while it prints. Because of this, a function can't be printed from plans computed beforehand, and the planning can't be run or tested apart from the text output. I want printing a function to take its plans and the shared module naming as inputs, with module planning living on its own, and the generated C++ staying exactly as it is today.

Today `CppEmitter` is built from the IR module, the RPX module, a `NamingContext` and an `EmitConfig`, and it owns everything. Its member `summarize_calls` joins the call nodes, binds imports, sets `so_clear_`, and fills a shared vector of `FrameEmit` by entry. `emit_function` then calls `frame_view(function)` and `plan_registers(function, summaries_.get(), &frame_)` inline before folding conditions and printing. `name_of` checks an optional `entry_names_` pointer before falling back to the naming context. As a result the printer always drags in the whole module analysis, and its output depends on state that a member function set earlier.

I'll split these along what already exists. The module-wide part moves into its own planning namespace as free functions: one gathers import stubs from the RPX imports, one summarizes a single function (its call node plus `analysis::summarize_frame`), and one plans the module. That last one returns the `so_clear` flag and the per-entry frames as a value instead of writing emitter members. The printing part becomes `FunctionPrinter`. It holds a reference to the IR module, a `shared_ptr` to const module names (entries, import stubs, the naming context, optional names by entry), the config, and `so_clear` passed in as a plain bool. I'm choosing a shared, immutable names object over copying the entry index into every printer because many printers should be able to share one set of names cheaply, and none of them can change it.

`emit_function` will take the function's plans by value and move the frame and register plans into `frame_` and `plan_`, where it used to compute them. The folded conditions from `plan_folds` and the temporary collection stay inside the printer, because they depend on operand formatting. The `Reset` guard still clears `current_` and `double_temps_` when the function ends or throws, so a printer can be reused after an instruction with bad operands. `name_of` now tests whether `names_->by_entry` is empty instead of testing a null pointer. If it has names it uses them for known entries, and otherwise it goes through the naming context as before.

One thing to watch is constructor order. `function_entries_`, `import_stubs_` and `naming_` are read out of `names_`, so `names_` has to be declared ahead of them in the class. Otherwise they get initialized from a pointer that has not been constructed yet. I need to check the header's member order when I write it. `config` is taken by value and moved in, and the names pointer is moved as well.

Much else has to follow. The header gets renamed, and every out-of-line member definition in the instruction-printing sources switches from `CppEmitter::` to `FunctionPrinter::` with the new include. The planning source moves namespaces, drops its dependency on the emitter header, and uses its parameters where it used `rpx_` and `function_entries_`. Whatever writes the output files has to run the module plan once, build the shared names, and hand each function its plans. The test fixture can get a printer from that writer rather than building an emitter directly.

For tests, the opcode table should build the printer from the file-set writer and call `emit_function` with `plan::plan_function({}, function)`. Every existing expected body should still match character for character, since printing with an empty module plan should match what the old per-function computation produced for these small functions. The test that expects a throw on operands that must be immediates should keep passing. After a throw the printer should still be usable, which shows the reset guard works.